When the macro rules dialog is opened on a table stored out of name order, perhaps by another program, and OK is pressed without any edit, the dialog hands back a re-sorted, renumbered table. That rewrites the file and moves macro keys. Opening to look and confirming should change nothing.

Today OnInitDialog builds m_working from the saved table and calls SortByName so the lists show the macros by name. Result then always returns ChangeOf(m_working). For a table that came in another order, that change is a reorder with a renumbering that does something, even when the user only looked. I keep two snapshots: the saved table as it came, and the working table right after sorting, which is what the lists first showed. In Result, if the working table still equals the opened snapshot, I return the saved table with MacroRenumbering::Identity. I compare against the sorted snapshot, not the saved one, because after sorting a foreign-order table never equals the saved table. I can't just test for an empty edit log either, since selection and timer calls aren't edits. Any real edit, such as a loop count change, falls through to ChangeOf as before. The header needs the two shared_ptr members. A test opens {b, a}, selects a row, lets the timer run and presses OK. It checks that Result equals the saved table and that the renumbering changes nothing, then checks that a loop edit gives the sorted, renumbered table.